The editing data has no place for the editor's behaviour switches, so options the editor control publishes cannot take effect. Two are wanted. One clears item tags when a style is applied, and undo must restore those tags. The other shows a link at the caret as hovered unless it is switched off.

The edit-data class holds the undo and redo stacks and the active styles. It has no copy of the editor's options, so the editing code has nothing to check when it decides behaviour. I will give it an EditorOptions member of type TPGEditorOptions, initialised to kDefaultEditorOptions, which means including the options header. Keeping the options here lets UpdateCaret and the style code query them directly, with no trip back to the control. UpdateCaret will then tell the control which link item, if any, should be drawn as hovered unless pgoNoCaretHighlightJumps is set. The control repaints everything on a change, because item numbers may have shifted.

Clearing tags during a style conversion has to be undoable. Today only props, paragraph numbers and text have Do* mutators that record undo. I will add DoSetTag on the same pattern: return early when the tag is unchanged, store the old tag in a TPGUndoTagInfo record, and have its Undo call DoSetTag again. The conversion code probably needs to call it, which I still have to check. Tests should pin down three things. After a partial bold conversion only the converted middle piece loses its tag, and only when pgoClearTagOnStyleApp is on. Undo brings back the original single tagged item. And CaretLinkItem follows the caret into a link and resets to -1 outside it or when the switch is set.